Two floods still hurt the owner. First, a neighbour can open connection after connection past the cap, each carrying a login. Each one closed to make room has its login skipped rather than hashed, but what that login holds is only released when its turn finally comes behind all the work still wanted. Held memory therefore grows with every such connection. It should stay bounded however many come.

Second, a burst of strangers' connection attempts can fill the queue of not-yet-accepted connections. The owner's handshake is then dropped, and the owner's client only retries a second or more later. The owner's connection should be made at once and its quote answered.

The file's opening description should also be brought up to date with how room is made now.

Today a login queued on a connection that gets closed to make room is never hashed, and the top-of-file description already promises that. But the job that carries it stays in the slow `WorkerPool` lanes in its fair turn. That job holds the request and whatever it captured. With a small cap and a steady stream of new connections from one neighbour, the skipped jobs pile up behind the live ones. The server's `bufferedBytes()` and `slowRequestsWaiting()` keep climbing even though none of that work will ever be done. The cause is that a dropped job can only leave the queue by being taken in order.

I can see two fixes. One is to search the lanes and erase the job whenever its connection goes. The other is to mark the job as dropped and let the pool run such jobs out of turn. When run, a dropped job only lets go of what it holds.

I am taking the second. The pool gets an optional shared atomic flag per posted job and a `runDropped()` that gathers every flagged job under the mutex. It unplaces those jobs from `placeOfOwner_` and prunes keys left empty from each level's `order` and `byKey`. It then runs them on the calling thread outside the lock. This keeps the lane structure's invariants in one place, and `post` callers never need a handle into the queue.

Because counting waiting jobs by walking the tree gets awkward once jobs can leave from the middle, I keep a plain `jobsWaiting_` counter. The recursive count becomes one that counts only turns.

The caller side probably needs to invoke `runDropped` once enough connections have gone rather than on every close, so one sweep frees a batch. That threshold and the network code still need a look. The pool test pins the semantics. An unflagged job never runs early. A flagged one runs alone on the caller, and the remaining jobs keep their turns.

The network-level test opens 400 connections from 127.0.0.2 against a cap of 8, each with a gated login. After each open it waits until exactly the expected number have been closed. It then asserts that buffered bytes come down to at most (2·kCap + 64) login sizes. That covers the cap's own logins, as many gone ones as wait beside them, or one sweep's worth. It also asserts that the waiting count stays within the same number.

The handshake problem is about the kernel's accept queue. If strangers' SYNs fill it, the owner's SYN is dropped and only retransmitted after a second or more. The server probably has to leave headroom in its listen backlog, or drain accepts quickly enough, so the owner still fits. Exactly what to change there still needs a look.

The test for this binds nonblocking sockets to many stranger networks and fires connects without waiting. The burst is capped at the smaller of 1000 and somaxconn less 32, reading /proc and falling back to 128, so a system with a small queue does not make the test impossible. The owner then connects from 127.0.0.1 with a 500 ms send timeout. That is shorter than the retransmit delay, so a dropped SYN shows up as a failed connect and not a slow pass. The test then checks that a quote gets a 200.

Finally, I update the header comment. Room is now made from the wide prefix, network and address holding the most, counted over all they hold. A connection holding nothing goes first, and a new connection whose first request may still come goes last. Fairness is across wide prefixes, and the flood's address range is described as 127.1.0.0/16 to 127.99.0.0/16.